In the chord view a chord can end up stored outside the song. Dragging a selected chord before the start or past the end, or typing a chord name there, keeps that time as it is, and such a chord can never be shown, picked or deleted again. New and moved chords should land within the song. The zone for picking a chord name under the mouse changes with the zoom; it should not. Pressing Delete while typing should also discard the typed text and redraw the caret.

Today `MoveSelectedChord` gives the moved chord `newTimeMs` unchanged before `InsertChordInOrder`, and `ParseChordName` passes `timeMs` straight to `ParseChordText`. Nothing stops a negative time or one past the song's length. The fix is to clamp both times to the song with the shared grid view helper, `ClampToSong`, so the bass view gets the same bound. That helper returns 0 for negative times and `m_songLength` for times past the end. Clamping at these two entry points is simpler than teaching drawing, picking and deleting to cope with out-of-range chords. `ChordsUnder` now divides the measured name width, plus 5, by `m_geo.zoom * m_geo.pixelsPerMs`, so the hit zone depends on the zoom. I will convert it by `m_geo.pixelsPerMs` alone, as `PickAt` in the bass view also does, and rewrite the comment to match. I am probably right that this is the scale the names want, but I should check it against how they are drawn.

`DeleteSelected` empties `m_typed` and resets `m_caretIndex` itself, and nothing redraws the caret afterwards. The clearing moves into the shared VK_DELETE handler, which calls `MoveCaret` and `Invalidate` while typing, so the override keeps only the deletion. A test should check three things. A chord moved or typed at a negative time lands at 0, and one past the end lands at the song's length. Delete during typing leaves no text and a correct caret. The pick zone for a chord name is the same at every zoom.